The game-year benchmark measures a full year of clock and life ticks, but it does not measure the diary. The diary records every midnight and event, so the benchmark underestimates the real per-year cost. The benchmark should keep a diary running for the whole year. It should also confirm that the diary captured each day, so a regression in diary recording surfaces here.

Each iteration of GameYear resets t.state() to the start snapshot and then runs kLifeTicksPerYear life ticks, each made of kClockTicksPerLifeTick clockTick calls. After the year it clears the shown messages and the window log. Afterwards it checks that the courses reached the top of their ladders. The diary on t.game is never reset, so it either records nothing or keeps growing across iterations, depending on how it starts. Either way the timing does not reflect a diary-backed year. I'll call t.game.diary.start(start) right after restoring the state in each iteration, so every timed year begins with a fresh diary anchored to the same starting state.

After the loop, only the last iteration's diary remains, so I'll check that its midnights() holds exactly 365 entries. If not, I'll report it through SkipWithError, as the existing course check does. Starting the diary inside the loop is deliberate. Starting it once outside would accumulate entries, break the 365 count and inflate memory. The header comment should also say the diary is exercised. The diary's start semantics, and whether the first or last midnight is counted, still need a look.